The admin tests each repeat the same steps to start and log in the administrator window. Some also keep their own raw sqlite code for writing to gly.dat from outside. That copying makes the suites drift apart and fills them with boilerplate. One shared way to get a started or logged-in window and to run foreign SQL is wanted.

In this test, openAs builds an AdminWindow with make_unique, calls startUp, shows it, waits for QTest::qWaitForWindowExposed, then calls logIn with the name and password. The audit, account-operation and initialisation suites each carry a near-identical copy. The initialisation suite even has a private loggedInWindow that hardcodes the default super administrator. The fixture header also sits under admin/, next to production headers, when it belongs with the other test support in support/. I move the fixture to support/adminfixture.h and give it a loggedInWindow(name, password) that returns nullptr on any failed step. openAs then shrinks to assigning that result and checking it for null, so the behaviour stays the same.

The audit suite still needs a window that is started but not logged in when the name is empty, so the fixture also needs a startedWindow. The per-file execOn and OtherConnection helpers go to a shared foreignsql support header, as runForeign and ForeignConnection with canWriteNow. The existing tests pin down the behaviour: opening must still fail on a bad login, and the shared-file reads must pass as before.